When the main window is activated again (a box or dialog closes, or the user returns from another window), the grid re-reads the view and jumps back: the vertical and horizontal scroll positions are lost, and the current row moves on screen. The user should stay exactly where they were, with the same scroll, the same selection and the current row in the same screen position, even if it was scrolled out of sight. When a new row is added, it should come into view.

DataGrid::bind swaps in a fresh DataGridModel and calls setModel. Before this, it remembers the old model and selection model. Replacing the model resets QTableView's scroll bars. Something, probably followDataSet, then restores the current row from the data set, but nothing puts the scroll bars back. On an activation the rows are re-read from the same DataSet, so the user sees the grid jump. I can tell a re-read from a real rebind by checking whether the old model's dataSet() is the same object as the new pointer. Either way, I record the current row and both scroll values before setModel. Only after followDataSet has settled the current row do I restore them.

Restoring is not just setValue. The new model's layout is computed lazily, so the scroll ranges are still stale. I call executeDelayedItemsLayout first, or the values would be clamped. Horizontal goes back as it was. Vertically I keep the current row at the same screen offset: if the current row index moved by some amount (a new row became current), I shift top by that amount times the step. The step is one in ScrollPerItem mode, otherwise rowHeight. If the row moved, I scrollTo it so a new row is visible. If it didn't move, I leave it alone, even when it is off screen. scrollTo would yank the view there. A test should scroll mid-table and far right, pick rows, and activate. It should assert that the bookmark, viewport position, selected bookmarks and both scroll values are unchanged, repeat with the current row scrolled away, and check that a new customer ends up visible.